The fantasy point update benchmark no longer tells us what a user waits for when running `vork-cli update-points`. It opens one league up front and runs the update over and over on the same connection with default options. That means the page cache is warm, the league is never opened the way the command opens it, and after the first pass the rows are already scored. Now that the update skips unchanged rows, this hides the real cost. I want timings that match the command from start to finish, on both a league that needs rescoring and one that is already scored.

Today the benchmark builds a scaled league once per row count in a static temporary folder and opens it a single time with Database::open. It then loops FantasyPointUpdate::run on that one connection, passing FantasyPointUpdate::Options{} rather than the league's own settings. Two fixtures cover the cases: the master league as shipped, and scaled leagues at 25000, 50000 and 100000 rows. Scaled rows are made by copying the master's rows with " #n" appended to the First Name, plus a final " #last" batch that fills the remainder. Items processed is reported as iterations times rows.

This no longer measures anything useful. The update now writes only rows whose computed results change. After the first iteration every later one rewrites nothing, so the figure mostly reflects reading. It also runs against a page cache warmed by the previous pass, and it skips the work LeagueOpener does before the update starts. A user running the command gets none of those advantages. They open the file cold, through the normal opener, with the league's real options, and then the result is committed and closed.

The plan is a single benchmark, BM_UpdatePointsCommand, that mirrors the command. Each iteration removes the previous run file and copies a prepared base league over it with timing paused. Then it builds a League whose installPath is the folder and opens it by name through LeagueOpener::open. It constructs the update with FantasyPointUpdate::optionsOf(league), runs it, and drops league.db so the connection closes before the next copy. A new connection per iteration gives a cold engine cache, although the operating system's file cache stays warm. The header comment should say so honestly. I remove the file before copying because I would rather not rely on the copy overwriting. Closing the database first also matters, so the file is not held open when it is replaced. If opening or updating fails, the benchmark calls SkipWithError and breaks instead of looping on a broken state.

Two kinds of base league cover the two situations a user meets. In a "stale" league the fantasy points, fields goals, bye week, sort key and adjusted fantasy points columns are all set to 0. That is what happens after a change of scoring system or bye weeks, and it forces a rewrite of every row. The other kind is already scored, as when the command is run again with nothing changed. I use ArgsProduct over rows {0, 100000} and stale {0, 1}, and set MinTime to 2.0 because each iteration is now heavier. The middle row counts add little beyond showing growth, so I drop them. The cached base file name encodes both arguments. Preparing a base league now always opens a transaction, even with zero rows, so the stale clearing is committed with the copies.

For the scaled rows I switch the suffix to Last Name, appended as a plain " n" or " last". The copy statement is built once and reused. Keys stay unique either way. The statement selects every column except the suffixed one, so the column list removes Last Name instead of First Name. The items-processed rate goes away, and only the rows counter remains. A per-item rate over a run that includes opening and closing would be misleading.

This file has no assertions of its own. What a test must pin down is the premise that skipping unchanged rows does not alter results. After the update, every row in the master league should match the formulas bit for bit, whatever types the stored values had before. That check belongs in the update tests, not here.